The test helper that builds a KSMULTIPLE_ITEM ranges answer triggers a spurious out-of-bounds copy warning from GCC 12 at -O3, which breaks or clutters optimized builds. The helper should produce the same bytes, header then ranges, without provoking that diagnostic.

Today RangesAnswer builds a KSMULTIPLE_ITEM header from size and count and starts a vector from the header's bytes. That gives an 8-byte vector, and the function then appends the ranges with insert. At -O3, GCC 12 inlines the growth path and thinks a copy runs past the 8-byte allocation. The code is correct; the compiler's reasoning about the reallocation is what misleads it. I would rather not suppress the warning with a pragma, because that could hide a real problem elsewhere in the file.

So I'll allocate the vector once at sizeof header plus ranges.size() and memcpy the header and then the ranges into place. There is no growth, so there is no growth path for the compiler to misread. When ranges is empty its data() may be null, so I skip the second memcpy in that case. That needs <cstring>, which I still need to check is included. A test should confirm the returned bytes are the header followed by the ranges, including when ranges is empty.